Four of the bank benchmarks each start the same way. They build the simulator rig, check whether it came up, and if it did not, mark the benchmark as skipped with the rig's error and stop. That copied block is easy to get slightly wrong, or to leave out, when a new benchmark is added. I want a single shared way to say "the simulator isn't here, skip with the reason". Every benchmark should report a missing simulator the same way, and none should go on to measure against a rig that failed to start.

Right now BM_UploadBank, BM_Backup, BM_UploadBankReplay and BM_ReadBank each construct a Rig and then repeat the same steps. If rig.error is not empty, they call state.SkipWithError(qPrintable(rig.error)) and return before doing anything else, such as fillBank or setting BankTrunkTypes. The logic is correct, but it is copied four times. The decision about whether the rig can be measured belongs with the rig, because Rig is what holds error.

I'll give Rig a small const member that takes the benchmark::State. It calls SkipWithError with the error text when there is one, and returns whether the rig is usable. Each benchmark then shrinks to one guard line that returns when the rig isn't usable. I prefer this to a free helper because the check only reads Rig's own state. I prefer it to a macro that hides the return, because the early exit should stay visible at each call site. The skip call itself stays exactly as it is now, a qPrintable of the error passed straight to SkipWithError, so the message and how long the string lives do not change. The member is const and only reads error, so a rig that came up cleanly still runs every benchmark exactly as before.

There are no new edge cases. An empty error means the rig is ready and nothing is reported. A non-empty error means a skip is recorded once and the function returns false. The thing to pin down is behaviour with the simulator absent. Each of the four benchmarks should show as skipped with the rig's error text, and none should reach the upload, backup or read setup. With the simulator present, all four should still run and report their counters.